When the program starts under LANG=C, C.UTF-8 or POSIX, a search that ignores case does not find "Zebra" when "zebra" is typed. ICU's POSIX collation tells case apart at every strength. Case-insensitive search should find capitals under every default locale, including the root locale.

Today getCollator builds its collator straight from icu::Locale::getDefault(). A process started under LANG=C, C.UTF-8 or POSIX gets en_US_POSIX from ICU. That locale's collation sorts by code point, A to Z before a to z, so lowering the strength never makes "Zebra" equal "zebra". The root locale and the C and POSIX locales named as such need the same care. I don't want to patch this in the search code. I'll pull the locale choice into a static createCollator(const icu::Locale&) that getCollator calls, so a test can ask for any locale without touching process state. It maps an empty, "c" or "posix" language to en_US. A POSIX variant, as in en_US_POSIX, loses the variant and keeps language and country. On ICU failure it deletes the collator and returns null, and getCollator records Failed.

The header needs a forward declaration of Locale. The block-search test should loop over en_US_POSIX, C, POSIX, "", en_US and de_DE, expecting each collator to be non-null and to find "Zebra" at its sector and offset. A GUI test should set the default locale to en_US_POSIX, restore it afterwards, and check that the dialog search marks the hit.